The layer headers and sources no longer match the project's formatter. In this indexed-colour layer header, the declarations of the Transform override, the PaintPixels override and the private PaintColors helper run past the column limit. The RGB layer, the CLayer base and the RGB layer source have similar lines. I want these files formatted to the project style, with no change in behaviour. That way a formatting check passes, and later edits to these files produce small diffs that contain only real changes.

Three declarations in this header are too long. Transform takes a centre point, an amount, an option byte and a progress scope. PaintPixels and PaintColors each take a rect, a source pointer, source row bytes, a blend mode and an opacity. Each of these sits on a single over-long line, or breaks at a different parameter than the formatter would choose. Nothing is wrong with how they behave. The only problem is layout, and because the same pattern shows up in the RGB layer and in CLayer, I'd rather fix all of them in one pass than one at a time.

I'll let the formatter decide where each line breaks instead of wrapping by hand. In most places it wraps a line. In a few places it joins lines instead: in the RGB layer's Scale, the dimension check and its LTHROW_MESSAGE fit on one line. The trailing comments on CLayer's members also lose their extra alignment padding. Wrapping by hand would not produce these and would drift from the tool again. The continuation lines line up under the opening parenthesis, which matches how Scale is already wrapped in this header.

The main edge case is accidentally editing a signature. The parameter types, names, order and the override specifier must stay exactly the same, or an override could stop matching CLayer's virtual. The descriptive comments above each declaration, such as the one for PaintColors, must stay attached to the same declarations. The default arguments on the CLayer mask tile functions must be kept as they are. There is no new behaviour to test. The project should build, the existing tests should pass unchanged, and running the formatter over these files again should change nothing.